The disassembler makes image labels for operands that actually address C64 chip registers. This happens when the program loads into $D000–$DFFF and the code accesses those registers while I/O is banked in. Immediates that build such an address get the same wrong label. A SYS in the BASIC stub that calls another address in the image gets neither a label nor a note in the listing. Chip accesses should keep their known register names, and every SYS target should be labelled and marked.

Right now the Labels constructor adds a label for every address-mode operand of an opcode and for every immediate reference's target. It does this without asking whether the address, at that point in the code, really means RAM in the image or a chip register visible under $01. For programs that overlap $D000–$DFFF, the result is labels that point into the image for code that actually hits the VIC or SID. I plan to use the new io_banking analysis through names_chip(map, a, target), which takes the instruction address into account, and skip the label wherever it says a chip is meant. A blanket range check on $D000–$DFFF would wrongly drop labels for code that banks I/O out and uses the RAM underneath.

The listing side needs a way to get the known symbol even when the target lies in the image, because equate() returns nothing for in-image addresses. So I am splitting its lookup out as known_name and having equate call it after the image check. The analysis now records sys_entries as well, so each of those addresses also becomes a label. Mark_entries in the listing gives them their comments. Tests should cover three cases. An immediate pair building $D020 with I/O visible keeps the register name and produces no image label. The same code after $01 has banked I/O out still gets the label. A second SYS target gets a label.